The connection-settings code branches on the engine number in one place to build MySQL or SQL Server settings, and it also owns the create-database statement. Each engine should build its own connection settings and state its own statement, so supporting an engine means touching one place.

Right now databaseSettings checks whether the engine is MySQL. If it is, it fills a typed MySQLSettings record and copies the certificate paths only in secure mode. Otherwise it builds the ADO text: user id and password are quoted, the timeouts are added only when a database is named, and the encryption part from secureADO is appended before extra. getCreateDBQuery just forwards to DialectOf(engine). So what each engine knows is split between this file and the dialect.

I'll have databaseSettings delegate to EngineOf(engine).Settings, and drop getCreateDBQuery from the header. I'm keeping databaseSettings as a thin entry point so its callers don't change. Callers of getCreateDBQuery probably need to move to the engine object, and that needs checking. Tests should pin the exact SQL Server text: quoting, timeouts only when a database is named, the secure suffix with and without a CA file, and extra appended last. They should also pin the MySQL record, including that certificate fields stay empty when secure mode is off.